The rental contract edit dialog offers no way to record the car's condition when it is handed over, or to print a handover check sheet. Staff need to fill in the dispatch inspection from the contract, and print a sheet showing both dispatch and return, once the contract is stored.

Today the dialog has two extra buttons, reservationButton and printButton. printAgreementClick refuses to print while query() is in Insert or Edit state, with its own warning text, and otherwise prints the agreement for 内部编号. I want two more buttons: one opens the dispatch stage of the handover sheet, the other prints both stages. They sit side by side in one form row. The return dialog gets the return stage in the same way.

Both new actions need the same guard as printing, so I am pulling it out into a protected contractStored(action). It takes the action name for the message, so each warning says what cannot be done yet. It also refuses an empty record set, which the old check missed; the agreement print picks that up as well. A test should pin that an unsaved or empty contract gets the warning and opens nothing, and that a stored one passes its number to the handover window.